The `-o FILE` option promises to behave like a shell redirect. Two situations are not checked today. The first is naming the input file itself as the output, as in `rastconv -o FILE FILE`. That must still read the whole input and leave the correct result in FILE. The second is permissions. If the directory cannot be written, or the existing file is read-only, the program must refuse just as a redirect would. It must print a clear message, exit with status 1, leave the old contents alone and leave no stray temporary files. This should hold even when the tests run as root.

The table in WritesTheWholeFileWithTheModeOfARedirect already covers several cases: no file beforehand, an existing file with its own mode, and a symbolic link to an existing file. Each run is compared against a reference produced by redirecting stdout. AFailureLeavesTheFileAsItWas covers conversion failures. Nothing yet checks that the output may be the input itself. Nothing checks what happens when the filesystem, rather than the conversion, says no.

For the in-place case, the cheapest route is another field in the case struct, `in_place`. When it is set, the input is written to FILE before the run. The command becomes `-o FILE FILE`. `existing` stays 0 and `link` false, so the expected mode is the plain 0644 under umask 022. The reference comparison then pins down that the result equals a normal conversion. A writer that truncates FILE before reading the input would fail here. Going through a temporary file and a rename should pass, but I still need to check that the input is opened before the output is set up.

Permissions need their own test, because their expectations differ: an error message, status 1 and the old contents. There are two cases. The first is a directory with mode 0555 holding a 0666 file. Nothing can be created there, so the expected error is "cannot create a temporary file in 'DIR': Permission denied". The second is a 0777 directory holding a 0444 file. The directory allows a rename over the file, so a temp-and-rename writer would quietly succeed where a redirect fails. The expected error there is "cannot replace 'FILE': Permission denied". That probably means the program has to check that the target is writable before replacing it. The implementation still needs a look to confirm where that check belongs and that the message texts match exactly. I use `-q` so the only stderr output is the error line. In the expected text, "FILE" and "DIR" are replaced with the real paths.

Root ignores mode bits, so the test as written would fail under root. When geteuid() is 0, I prefix the command with `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups --` to run as nobody. If setpriv is missing, the test is skipped rather than giving false failures. One open question is whether nobody can reach the scratch directory at all. If its parent is not searchable by others, the error would differ. I should check where scratch_dir creates things. After the run, the directory goes back to 0700 so cleanup can remove it.

The test should pin down four things: exit status 1, stderr exactly equal to the expected message, the directory listing holding only "out" so no temporary files are left behind, and the file still reading OLD.